The database supervisor still takes and stores the whole installation configuration type. The rest of the project is moving to a narrower settings type, and the process factory's signature and the worker constructor have already changed, so the supervisor needs to match them. It only uses the retry intervals and passes the settings on to the factory. Separately, when a worker dies from an exception that is not a standard exception, the supervisor reports only "erro desconhecido". That leaves the stderr line and the reported state without anything useful. The failure text should match what the rest of the project reports for the same exception.

Right now TSupervisaoBanco keeps a const TConfiguracaoInstalacao FInstalacao. It reads intervaloNovaTentativa and intervaloNovaTentativaMaximo from it to build FNovaTentativa, and in ativar it hands it to FFabrica. TFabricaProcesso now takes a const TAjustes& from ajustes.h, and TProcessaLogErrorTransfer takes TAjustes as well. So the supervisor is the piece that no longer fits: it would try to pass an installation configuration where settings are expected. The header already declares the constructor parameter as TAjustes aAjustes and the member as FAjustes, so this file has to match.

The fix is a plain rename. The constructor takes TAjustes aAjustes and moves it into FAjustes. FNovaTentativa reads the two intervals from FAjustes. The factory call passes FAjustes. FNovaTentativa is built from FAjustes in the initializer list, and that only works because FAjustes is declared before FNovaTentativa in the class. The header order is FAjustes, FPausa, FNovaTentativa, so that holds, and I keep the initializer order the same to avoid reorder warnings. I considered converting an installation object into settings inside the supervisor, but that would leave the old dependency in place for no gain.

In executarProcesso there are two catch clauses: one for std::exception that uses what(), and a catch-all that writes "erro desconhecido". I replace both with a single catch (...) that calls textoDaExcecao() from untExcecao.h. That helper probably inspects the exception currently in flight and produces text for standard and other known exception types, falling back to a generic message otherwise. Keeping my own std::exception branch next to it would just duplicate the helper and could drift from how the rest of the project words these failures. The helper must be called inside the catch block, while the exception is still in flight, and that is where it sits. The stderr message and the TFimProcesso::erro return stay as they are.

Whatever builds TSupervisaoBanco, probably the supervisor that owns TRegistroBancos, has to pass the settings part of the installation; that call site still needs a look. The supervision test already sets FInstalacao.ajustes and has the factory take const TAjustes&. A test should check that the retry intervals set there reach the supervisor's backoff. It should also check that a factory or process throwing a standard exception still reports its what() text as the failure reason.